The test WebRTC publisher always sends the same built-in tone and moving-ball picture, so a test cannot choose what goes out or reach the pipeline's elements to steer them. Tests need to supply their own media sources and look up named elements before publishing.

Today the header declares only a default constructor, and the pipeline is a fixed description. It holds webrtcbin named "pc" plus an audiotestsrc and a videotestsrc. publish() parses it and only then looks up "pc". Before publish() there is no pipeline at all, so nothing can be named or adjusted. I'll make the constructor explicit and give it a sources string that is linked to "pc.". An empty string keeps the tone and ball as the default. Parsing moves into the constructor so the elements exist early.

An element(name) accessor returns a pointer the pipeline owns; it drops the extra reference from gst_bin_get_by_name and returns null when there is none. I forward-declare GstElement so the header doesn't pull in GStreamer. A parse failure must not crash the destructor, which then unrefs pc only if it is set. It also must not be lost: I keep the message and report it from publish(). Tests should cover custom sources, lookup by name, and a bad description failing publish() with the parse error.